Reading a serialised String from a stream that cannot report its length, such as a pipe, takes a buffer as large as whatever the length word claims before any text arrives. A bogus length should fail as a short read without that up-front allocation. Separately, the engine needs one name comparison that honours a case flag.

Today `String::Read` decodes the little-endian length word. It checks that length against the bytes left only when `UpdateLength()` is non-negative. On an unsized stream it skips that check and builds a `Scratch` of `length + 1`. A megabyte claimed over three real bytes takes the megabyte first, and an all-ones word wraps `length + 1` to zero on a 32-bit size_t. I first refuse any length above `kLongestStreamText`, because a stream is at most 0x7FFFFFFF bytes and the header uses four of them. That rule holds for sized streams too. For unsized streams I hand off to `ReadInPieces`, which starts at the smaller of the length and `kFirstPiece`. It doubles the buffer, never past the length, and only as reads succeed, so memory roughly tracks the bytes really present. A zero length skips the loop and terminates at index 0.

Tests need an `UnsizedStream` that reports -1. Lengths 0xFFFFFFFF, 0x7FFFFFFC and 0x100000 over "abc" must each give `kErr_StreamRead`, and the string must end empty. A 10000-byte text must read whole across pieces, and a following zero-length text must read as empty. I also declare `CompareCase` here. It is byte-order when the flag is set and case-blind otherwise, and it gets its own test.